CD tracks cannot be decoded, whether in playback or in a decode-to-file job. A track's path names no regular file, so the regular-file check rejects it before the decoder ever sees it. CD tracks should open and decode like files do, and ordinary files should still be checked first.

DecodeJob::decode creates a decoder only when isRegularFile(source) holds and a factory exists. It then opens the decoder and checks playableFormat and sameFile. Voice::run repeats the same create-and-open steps. Both paths therefore reject anything that is not a regular file. That is the cause: a CD plug-in gives LoadFile a track path that is no file on disk. The factory's decoder is the only place that knows whether its paths are files, so the check belongs after construction. It should be gated by the decoder's readsFiles(), not done up front by the caller.

Instead of patching the condition in both places, I want one shared OpenDecoder(factory, path) in the kit header. It returns null for a missing factory, a failed file check, or a failed open, and both callers simply test for null. decode keeps its playableFormat and sameFile checks. For a CD source, sameFile is probably harmless, but it still needs a look. Tests should pin down three cases. A file decoder must still refuse a directory or a missing path. A decoder with readsFiles false must open a non-file path. A null factory must yield null.